The map-view test only ever asks for the check's mask and attribute pictures at one shared reduction step, so both pictures are always reduced alike. The check's picture painting is being reworked so that reduced pictures get their cells' top-left pixels after each row rather than from every run. A mistake that applies one picture's step to the other would pass today unnoticed. The test should also check pictures requested together at different steps, and show that each still matches the whole picture reduced by its own step.

Today `check_pictures` takes one `step` and builds both `CollectedPicture`s, mask and attributes, with it. Every call in the step loop then compares both results against `reduced(whole..., marked, step)` at that same step. The test can therefore never tell whether each picture honours its own step or just shares one. That did not matter much while `CheckPictures::run` sent every run to both pictures alike.

That is changing. For a reduced picture, `run` will pass on only the marked runs. `end_row`, which now takes the row's pixels, will paint each unwon cell's top-left pixel. It will use `takes_top_lefts`, `won` and `paint_cell`, and probably work from each `CellPicture`'s `step()`. The per-row painting goes through a helper that handles the mask and attributes pictures together. Mixing up the two pictures' steps or cells there is easy, and any test with equal steps hides it. So I am splitting the parameter into `mask_step` and `attributes_step` rather than adding a second helper. The existing calls just pass the same value twice, including the step-1 calls for `whole` and `fixed`.

For the new case, I pair each entry of `kSteps` with the next one, wrapping around, as `other`. Every step then gets checked against a different step without a nested loop over all pairs. If `kSteps` held a single value, `other` would equal `step` and the extra check would be redundant but still correct. If one of the paired steps is 1, one picture is whole and the other reduced. That mix is worth covering, since only the reduced one skips unmarked runs.

The test should pin down two things. First, the mask at `step` is identical to the mask from the equal-step call, so the attributes picture's step does not leak into it. Second, the attributes picture equals `reduced(whole.attributes, marked, other)`, its own step's reduction of the whole picture. The repair half of the loop still builds `after` and `changed` at `step` and checks them as before. The `SCOPED_TRACE` already names the round and step, and that should be enough to locate a failure.